On the station window, the scan bar's queue line ("Next unit: …  then …") sits in a plain label. When several scans are waiting, or the window is narrow, the long line stops fitting. It can push the layout wider or get clipped in an unhelpful place. What matters most is the next unit's serial at the start of the line, and that must always be readable. The line should stay on one line and be cut at its end when space runs out. Code that reads the queue back, such as tests, should still get the whole text, not the shortened version.

Right now ScanBar builds the queue text in ShowQueue and sets it with setText on a plain QLabel, enlarged to 1.3 times the normal font size. QueueText returns that label's text(). A plain label has no notion of fitting its width. A long "then A, B, C, …" tail can either force the bar wider than the window or get clipped by the layout, and nothing guarantees that the first serial survives.

FittedLabel already does this fitting for the station tiles, but with one line it keeps the tail (KeepingTheTail), which suits paths and names. For the queue that is the wrong end: the next unit comes first, and the later serials are what can go. So I give FittedLabel an elide choice, Middle or End, with End using the font metrics' right elision. The queue gets FittedLabel(1, Elide::End). FittedLabel's constructor sets top alignment, so I set AlignLeft | AlignVCenter explicitly to keep the text centred beside the larger input line. Selection by mouse stays on. I could have set an elided string on the plain label in a resize handler, but that repeats what FittedLabel already does, along with keeping the full text. The member type in the header changes to FittedLabel*, with a forward declaration there and the include in this source file.

Both the empty-queue message and the built text go through SetFullText, and QueueText returns FullText() so callers never see an ellipsis. The edge cases are a queue with one serial, where no "then" part is added, and a tiny width. Tests should pin that QueueText equals the untruncated "Next unit: …  then …" string even when the widget is narrow, and that the next serial stays visible in the shown text while the tail is the part that is cut.